In the schedule's week view, two overlapping appointments share one day column, so each tile is much narrower than its text. The customer name gets cut off, and nothing else shows the whole thing. A tile should carry its full subject, meaning the start time and customer name, in its hover tip and in its accessible name, with the status added for screen readers. Names that look like markup, such as "<b>João</b> & Filhos", must appear literally, not be rendered. The hour labels down the side of the time grid should also read "12 AM", "9 AM", "12 PM", "11 PM".

An appointment tile in the week time grid draws its subject as "HH:mm - customer name" and clips it to the tile's width. That is fine for a lone appointment. When two appointments overlap, the column is split between them and the text is clipped hard. "Maria Aparecida de Souza Albuquerque" is nowhere near readable. A mouse user gets no fallback, and probably neither does assistive technology, since nothing gives the tile a name of its own.

I want each tile to keep its complete subject no matter how it is drawn. Its tooltip should hold the full subject, and its accessible name should be the subject followed by ", " and the localized status label, such as "CONFIRMADO" for a confirmed appointment. Truncating or shrinking the drawn text does not solve this, because it still loses information. The tooltip and accessible name are cheap and show the whole text every time.

Tooltips in Qt are rich text when the string looks like markup. A customer name like "<b>João</b> & Filhos Ltda" would then turn bold, and the ampersand could be mangled. The tooltip therefore has to go through a plain-text escaping helper. I'll reuse the project's PlainText::toolTip and not build the escaping by hand in the tile, so every tooltip in the app escapes text the same way. The accessible name takes the raw subject, because screen readers don't interpret markup.

While I'm in the grid, the hour gutter labels need a single, testable source. I'll expose a static CalendarTimeGrid::hourLabel(int hour) that formats on a 12-hour clock without a leading zero. The edge cases are the ones people get wrong: hour 0 is "12 AM", noon is "12 PM", and 23 is "11 PM". The painting code should call this function so the labels and the test can't drift apart.

The tests go in this schedule screen test. For tiles, I'll open the schedule with two overlapping confirmed appointments today, at 12:00 to 13:00 and 12:30 to 13:30 UTC, which the tiles display as 09:00 and 09:30. A third appointment in the year 2100 must not appear in the week. I'll switch to the week tab, wait for the grid, and go through its tiles, identifying each by its entry's notes. For each tile I'll check three things: the font metrics confirm that the subject really is wider than the tile, the tooltip equals the escaped subject, and the accessible name equals the subject plus ", CONFIRMADO". Collecting the tiles I saw and sorting them ensures exactly the two expected tiles are there. For the hour labels, a data-driven test over midnight, morning, noon and evening pins down the format.